The recent sends list cannot be used from the keyboard. Tab skips or stumbles through it: the Clear button shows no focus, and Space or Return may not press it. The scroll area can take a Tab stop of its own that does nothing useful. The cards have no place in the Tab order that follows the list as it reads. Someone working without a pointer should be able to Tab to Clear, see where the focus is, press it with Space or Return, and then step down through the cards in their displayed order, with the list scrolling to follow.

In this view, `PlainButton` is a borderless caption-style button. It paints its text in a tone that depends on pressed and disabled state, and nothing more. It draws nothing when it has focus, and it relies on `QAbstractButton`'s own key handling. As far as I know, that handling presses on Space and does nothing for Return. The scroll area keeps whatever focus policy it gets by default. `followLog` reorders the card widgets in `m_columnLayout` but never touches the Tab order. Focus therefore goes in creation order, not in the order the cards read.

The other buttons in the app are moving to a shared `KeyboardFocus` helper. The machine bar's `SelectedMachineButton` and `HeaderButton` use it, and `RecentSendCard` becomes a `TabFocus` stop with an accessible name. So I give `PlainButton` the same treatment. It holds a `KeyboardFocus`, records the focus reason in `focusInEvent`, and paints the ring with `paintRing` at radius 4 when `isVisible(hasFocus())` says so. Presumably that is only for keyboard focus, so a mouse click leaves no ring. In `keyPressEvent`, an activation key that is not auto-repeat calls `click()` and accepts the event. Holding Space or Return therefore fires once, and every other key falls through to the base class. I don't add `update()` calls on focus in and out as the machine bar does. I expect `QWidget`'s default focus handlers to repaint a focusable widget, but that should be checked against how the ring appears and clears.

The scroll area gets `Qt::NoFocus`, because the cards are the real stops. I still need to confirm that moving focus onto a card scrolls it into view. Then, in `followLog`, right after the loop that reorders the layout, I chain `QWidget::setTabOrder` from `m_clear` through `ordered`. Doing it there, after every reorder, keeps new cards and moved cards in reading order. An empty list leaves the chain at `m_clear`.

A test should check that Tab from Clear reaches the first displayed card and then each card down the list, including after a new send is added at the top. It should check that the scroll area is never a stop. It should also check that Space and Return each click Clear exactly once, that an auto-repeated key press does not click again, and that the ring appears on Tab focus but not on a mouse click.